The state that the rules keep between calls is spread over loose globals: whether the current turn was opened, the counts of played days and finished seasons, the day limit, the running negotiation, the event counters and the test hooks. Loading or starting a game does not reset all of it, so callers, including our edge-case tests, have to fix leftovers by hand, such as forcing the turn back open after loading a save. The negotiation sliders are also a global that carries over from one negotiation to the next. After a load or a new game, play should start from a clean state. Whoever negotiates should pass the slider position with each offer. The edge-case tests need to follow this.

At present this test file reaches straight into several globals. It reads `GespielteTage` to tell when a day has been played, `AbschlussClick` is driven until that number changes, and `EreignisZiehung` and `AbschlussPruefstelle` are assigned to force event draws and to throw at a chosen step of the turn close. `KlickNachFehlerImSpieltag` sets `ZugOffen = true` by hand after `SpielstandLesen`, because loading a save does not put that flag back. The purchase case in `Katalog` calls `ReglerSetzen(5, 5, 1)` and then `KaufVerhandlungOeffnen(m, 1)`, which relies on the global `Regler` holding that position when the negotiation opens.

The root problem is that all this per-game, unsaved state has no owner. Every new field is one more thing a load can forget. The slider global also leaks one negotiation's settings into the next. I am moving all of it into a single session structure: the turn flags and counters, the pokal pairing counts, the running negotiation, the event counters and the two test hooks. A new or loaded game then resets it in one step. Slider handling changes too. The sliders belong to whoever negotiates, so the opening calls take a `Regler_` by const reference and `VerhandlungRechnen` takes one as well.

I could have kept the globals and added a reset routine that clears each one. But that is the same scattering with one more list to keep in sync. Grouping the state makes "reset everything except the hooks" a property of the structure, not of someone's memory. The test hooks need care here. They belong to the test that set them, so the reset must leave them alone. Otherwise a load inside a test would silently drop the `AbschlussPruefstelle` or `EreignisZiehung` the test just installed. The tests still clear both hooks by hand afterward, and that stays correct.

For this file the edits are mechanical. Reads of played days go through `Sitzung.GespielteTage`, the hooks become `Sitzung.EreignisZiehung` and `Sitzung.AbschlussPruefstelle`, and the purchase case passes `{5, 5, 1}` directly to `KaufVerhandlungOeffnen`. I drop the manual `ZugOffen = true` after loading. The session default is `true`, and the load probably resets the session. I still need to confirm that `SpielstandLesen` really calls the reset, or the test will start behaving differently. Elsewhere, `Einheit` in the turn flow now snapshots and restores `Sitzung.EreignisZaehler`. Every other user of the old globals (the negotiation window, the computer managers, the automaton's day limit) has to be moved as well, and I need to check each of them.

One edge case is the rollback test `AbschlussNachFehlerInJedemSchritt`. A throw at any step must leave the saved game exactly as before. The event counters must roll back with it, which is what the `Einheit` change keeps. Another is `KlickNachFehlerImSpieltag`. With the played-day count now living in the session, one injected fault followed by further clicks must still yield the same final save as an undisturbed day, and the day count must still go up.

The existing tests mostly pin this down once they compile against the new names. `JedeHandlungGanzOderGarNicht` checks that each action, including a purchase opened at slider position 5, 5, 1, either completes or leaves the save unchanged. `KlickNachFehlerImSpieltag` now also shows, without the manual flag, that a loaded game starts with the turn open. It would be worth adding a test that loads a save while a negotiation is open and checks that nothing of it survives, while a hook set beforehand does survive.